The file encryption step should take typed platform paths rather than plain strings, so callers say whether a name is native or method text. When replacing an existing destination, a failed write must throw FsError naming the destination, like every other failure.

EncryptFile reads the source through platform::Check with "cannot read", scrambles it, and then writes it in one of two ways. The exclusive create is wrapped in Check with "cannot write". The replace branch calls platform::AtomicWriteFile and does nothing with what it returns. The header promises an FsError on any failure. The platform calls now take platform::Path, and AtomicWriteFile appears to hand back a status, as the updated Windows test checks .ok() on it. So a failed replacing write would probably pass silently, and strings would no longer fit the platform signatures.

I will change both parameters to const platform::Path& in the header and the source, leaving the default replace = true as it is. Instead of keeping two branches, I will pick the call with one conditional expression and pass its status to a single Check with "cannot write" and the destination. This works because both calls return the same status type, and it gives the two modes the same error path. Callers need a look: they now have to build a Path themselves, FromNative for operands and FromText for method parameters. A test should show that a replacing write that fails throws FsError naming the destination, and that the source is left unchanged.